Listing a directory's files still accepts a disk-listing callback. Callers and tests pass ScanForChildrenFiles or nullptr, as though listing might read the disk again. It should not: the walk already records every directory's files, and listing should build rows only from those records. Remove that parameter and the disk-listing fallback, and update every caller. The scanner test should also prove that the records are faithful to the disk: names, sizes, allocated blocks, times, and the identity of files with several names, across hostile entries and an unreadable folder, with totals matching the counted records.

Today TGroupNode::ListFiles takes a DiskListFunc and passes it to ListDirectoryFiles. The base TGroupNode::ListDirectoryFiles simply calls that function. TDirNode's override already ignores it and builds nodes from its packed records through ForEachFile. The only remaining disk path is the base-class fallback, so every caller carries an argument that means nothing for directories. The tests reflect the muddle: some pass ScanForChildrenFiles, others nullptr. That a listing reflects the walk and not the current disk is already pinned by the NodeTree test in which the folder is chmodded to 0 and listed as nobody, and still yields what was recorded.

I will drop the parameter from both ListFiles overloads and from ListDirectoryFiles. The base ListDirectoryFiles will return 0, meaning a plain group lists nothing of its own, and TFileGroupNode will keep delegating to its parent directory. Every caller then becomes ListFiles() with no argument. That covers this file's HardLinksOnce helper, the ncdu import tests, Describe, and the NodeTree tests. Nothing should include scan/DiskListing.h any more. Whether that header and ScanForChildrenFiles can be deleted outright still needs a look across the project.

The mount test in this file, which checks that listing shows nothing for an unentered mount and a folder's own files rather than a later mount's, was really about the disk fallback. With no fallback it asks a question the code can no longer get wrong, and it needed real mounts and could skip. I will remove it along with the TinyTmpfs include, and put the effort into checking the records themselves.

That check belongs in the hostile-entries test, which today asserts only a few totals. I want every recorded file compared with lstat: size, st_blocks times 512, and mtime. Device, inode and link count should be set only when st_nlink is above 1 and be zero otherwise. The set of recorded paths should equal what a recursive directory iterator finds, minus directories and minus anything under the locked folder. The entries should stress the walker: invalid UTF-8 and newline names, 255-byte names including non-ASCII bytes, a 1 GiB sparse file whose allocation is far below its size, a fifo, a symlink that must not be followed, and a 5000-byte file given two extra names in other directories.

With SetHardLinksOnce on, exactly one of the three names must be counted; the others carry kCountedAtAnotherName. I will tally counted names per inode and expect each inode once. That gives two fewer counted inodes than non-directory paths. The sum of counted sizes and the count of counted files must equal the root's GetSize and GetFileCount, which ties the totals to the records rather than to hand-written numbers.

The locked folder needs care. Root ignores mode 0, so the scan runs with setfsuid(65534) and the previous value is restored afterwards. Because fsuid belongs to the calling thread, the scanner gets a TWorkerBudget of 1, so no helper thread reads the folder as root. The folder should then report EACCES and record zero files. The existing checks on the trailing delimiter, the hidden flag and nfEmpty stay as they are.